When ⎕EDIT is called with option 2, or the edit dialog's Class choice is used, the user has asked for the class editor. A dotted name such as AB.C, NOSUCH.B or Base.b slips past that choice today and opens in the general editor as a member. It should be refused the way the class editor refuses any invalid name: the message box "Could not open NAME - invalid name", DEFN ERROR from ⎕EDIT, and no offer to create a class. Separately, cancelling the "create this class?" question from ⎕EDIT option 2 should not be an error. ⎕EDIT should just return its empty matrix and create no class.

Right now TAPLClassOrGeneralEditWin::OpenEditWindow is the door every opener goes through. It hands the name to the inherited TAPLGeneralEditWin::OpenEditWindow in two cases: when opening_member_ is set, or when the name contains a point. Only otherwise does it call OpenClassEditWindow. So the dotted-name test overrides the caller's explicit choice of the class editor. ⎕EDIT option 2 and the edit dialog's Class radio button both end up here, and a name like Base.b goes off to be edited as a member. That happens whether or not its first part is a class, a variable like AB, or nothing at all.

The fix is to let the class editor judge every name that reaches it through an opener. OpenClassEditWindow already refuses names that are not valid class names, and a name with points is not one. I keep the opening_member_ path because that is the window displaying its own member, and it really does need the general editor. I considered keeping a dotted check but routing it only when the first part names a class. I rejected that: it would make the result depend on workspace contents, and the choice of editor has already been made by the user. I also need to update the header comment on OpenEditWindow, which still describes the old split between plain and dotted names.

The second problem is cancellation. When the user cancels the question from TAPLCreateClassDialog, FullScreenEdit probably answers kInterrupt. start_fse passes that straight back, so ⎕EDIT reports an error. A cancelled request is the user's own decision, not a failure. start_fse should map kInterrupt to 0 and return everything else unchanged, including kLogicalUnitNotFound when there is no task. Its declaration comment should say so. I should still check that nothing else relies on seeing kInterrupt from start_fse.

The edge cases the tests should cover are the three kinds of first part. AB.C after AB←3 has a variable in front. NOSUCH.B has an undefined name in front. Base.b has a real class from MakeClasses in front. Each must produce exactly one box with the text "Could not open NAME - invalid name" and the caption "ZEMA Error". The first line of ⎕EDIT's output must be DEFN ERROR, and no editor window may be open under that name. The creation question must never be asked. CreateClasses(&asked) counts those questions, and the count has to stay at zero.

For the dialog path, I drive TAPLEditDialog through the run-modal hook. I click rb_class, type all three names separated by spaces, and press OK. Any other modal counts as a question. That should give exactly three boxes in order, one per name, and no windows. This also shows that the dialog reaches the same door as ⎕EDIT.

For cancellation, a hook returns Cancel for TAPLCreateClassDialog. Then ⍴2 ⎕EDIT 'Newc' must print 0 0 and the question must have been asked exactly once. No window may be open, and ⎕NC 'Newc' must still be 0, so nothing was half-created. Each test clears the run-modal hook afterwards so it cannot leak into the next test.